The headers and sources do not follow the project's layout rules. Access specifiers sit flush against the class's left margin instead of being indented by two spaces. Some declarations run past the column limit, such as `UploadStream::make` and `UploadDetails::valueSection`. Short function bodies are crammed onto one line. Running the formatter over the tree produces churn in unrelated changes, which makes reviews noisy. The files should match the agreed formatting so that later diffs contain only real edits. Behaviour must not change.

Right now this header declares `MappedFile`, `UploadStream` and `UploadDetails` with `public:` and `private:` at column zero. Two static declarations are over the line limit. `UploadStream::make` takes header, footer, local path and resume offset in a declaration already wrapped over two lines, the first of which still runs too wide. `UploadDetails::valueSection` takes boundary, field and value. None of this is wrong in meaning. The problem is that the files were never brought in line with the style configuration the project now expects. As a result, any edit near these spots drags formatting changes along with it.

I'll apply the formatter's output rather than hand-pick a few fixes. Tweaking only the lines I notice would leave the tree half-conformant and the churn would continue. So in this header I indent each access specifier by two spaces and rewrap the two long declarations. The parameter lists stay the same and the continuation lines line up under the opening parenthesis. The same treatment goes to the sibling sources. `VolumeDetail` and `VolumeManager` need their specifiers indented and `inLocation` wrapped. In the timeline events file, one-line bodies such as `TLEvent::performAction`, `TLEvent::description` and `TLDelete::description` get expanded. A string concatenation in `TLDelete::timelineSave` gets rejoined, and the long log line in `TLMove::performAction` gets split.

Nothing semantic should move. Parameter names, types, defaults, order and the comments above each declaration stay as they are. Tests therefore don't need to change. The useful checks are that everything still builds, that the existing suite passes unchanged, and that running the formatter again leaves these files untouched. Other files in the tree probably need the same pass, so it's worth a look at which ones the formatter still flags.